Today the conversion steps (generating output points, correcting orientation, writing the dot file) can only run against the form's view object. That ties them to the GUI, even where nothing needs a canvas or form captions. A headless batch run can only pass a view it has no use for. The steps should report status and pump events through something plain. Drawing and per-path notifications should be optional, so the same steps can run with or without a window.

Right now GenerateOutputPoints takes a PathStore and a ConvertView. It calls view.ProcessEvents at the start and view.SetNodesCaption for "Generating Splines." and the final "Total Nodes: " count. After each input path is built it calls view.PathConverted(index). Only the caption, the event pump and that per-path notice are used, and the notice exists so the caller can free source points. So I'm replacing the view with a Progress, which has ShowStatus and ProcessEvents. The per-path callback becomes a separate, optional ConvertedPathHook pointer. When it is null, nothing is called. Batch mode can pass one to free memory, and other callers can leave it out. The store becomes a ConversionResult that holds OutputList and OutputExtent. The extent and shift logic stays as it is.

I'm not passing a null Progress. Every step reports status, and giving it a required reference keeps call sites simple. The same split applies to CorrectOrientation and DrawOutputPath, which move to an OrientationCanvas (optional for CorrectOrientation), and to WriteDotFile. The busy cursor moves from the local AtExit helper to a BusyScope on the progress. Callers and the view probably need an adapter that implements Progress and the hook. A test should drive GenerateOutputPoints with a recording Progress. It should check the status strings and the node count, check that PathConverted fires once per path in order when a hook is given, and check that nothing breaks without one.